When no index serves the requested fields, Locate on the table cursor falls back to reading every record in the active order and comparing the values field by field. That full scan is slow on large tables even when other indexes could narrow the search. Its comparison rules also live apart from the filter engine's rules. Locate should instead find the first matching record the way a filter would, using whatever indexes its conditions have, with the same case and prefix semantics. PositionOnKey should also work when the cursor is presenting a filter's key list.

Today, when no index covers the located fields, Locate builds a list of field descriptors and saves the position inside an Operation. It then calls SetToBegin and walks GetNextRecord into a scratch record. For each field it calls SameFieldValue. That helper compares the null flags, compares strings through CompareTextLocale with an optional prefix cut on the last field, and memcmps everything else. Every data record is read, and string matching is a private copy of rules the expression engine already has.

The filter machinery now answers conditions from index keys where it can and tests the rest record by record with the same result. So the natural move is to express the Locate request as a condition tree and run it as a temporary filter. The tree is Field = value for each field, joined with AND. I'd rather build that tree directly than generate filter text and parse it, because text would need quoting and escaping of arbitrary values, and binary values would not round-trip reliably. A small helper makes the column token. It fills name, field number, type, subtype, physical size, stored scale and the cursor as source, matching what the filter binder sets. The constant is read with ReadColumn from the values buffer. For string fields that are case-insensitive, or that are the last field with a positive partialLength, the compare becomes a tkCompare. It carries CaseInsensitive and CompareLength, and the constant's text is cut to the prefix unless it is null. Everything else stays a plain binary equality.

The flow then becomes: save the position, AddFilter with the prepared tree so the filter owns it, and ActivateFilter. If GetRecordCount is above zero, go to the beginning and take the first record into out. After that, drop the filter and restore the position on a miss. Activation or reading can throw, so the drop goes through UndoAfterFailure in a catch before rethrowing, and the filter never lingers. The position snapshot is taken inside an Operation. The rest is no longer wrapped, because AddFilter and ActivateFilter probably manage their own operations. I need to check that nesting is not required there.

One consequence is that the filter may present its records through a key list rather than the index tree. The found record may leave the cursor on that list, and other cursor paths then have to cope with it. PositionOnKey in particular walks index pages. So it needs a branch for UsingKeyList. That branch delegates to a key-list positioning routine and returns false on a miss when nearest is not set, which keeps the "miss leaves position unchanged" promise. It marks the cursor as past the end when the lookup overshoots. With settle, it restores the beginning flag at position zero and the end flag at the last entry, mirroring the tree path's behaviour for a cursor that was sitting at an edge.

There are edge cases to cover. A null value must compare as a null equality, not be truncated. A prefix of zero means a whole-value compare. Count one versus several fields changes where the prefix applies. An empty filter result must restore the previous position exactly, and a thrown error must not leave the filter active.

Tests should check that Locate on an unindexed field finds the same record as before, both case-insensitively and with a prefix. They should check that a miss leaves the cursor where it was. They should also check that when another field in the condition is indexed, data-file reads drop: the read-counting OS layer in the filter tests can measure that. Finally, PositionOnKey while a key-list filter is active should land exactly, nearest, and past the end correctly.